The virtual ESC/POS printer, which shows what a receipt would look like on paper, only knows two code tables. Any byte above 0x7F is read as code page 1252 when ESC t selected 16, and as 858 in every other case. That includes the printer's starting table 0 (code page 437). ESC t also accepts any table number, even one the printer does not have. The preview should decode text in the table actually in force and start in 437 as a real printer does. An unsupported ESC t should keep the current table and be reported as an unknown command, so previews match what really prints.

Today `feed` stores whatever n follows ESC t in `m_codePage`, with no check. When it meets a printable byte it calls `EscPosCodePage::decode`, choosing Cp1252 only if `m_codePage` equals it and Cp858 otherwise. The member starts at 0, so a fresh printer decodes high bytes as 858 instead of 437. A job that selects some other table also shows 858 characters. The encoder side now uses a shared `CodePages` module, and the old `EscPosCodePage` namespace and `EscPosEncoder::text` go away. The emulator has to move to that module anyway.

For the character path I hand the single byte to `CodePages::decode` with `m_codePage` and take the first character of the result. Control bytes below 0x20 and 0x7F are still dropped earlier, so only printable bytes reach it. The alternative would be to keep a local switch over a few table numbers here. That would repeat the encoder's knowledge and drift from it. Using the same tables for encoding and decoding means the preview shows exactly what the encoder meant.

For ESC t, I read n once. If `CodePages::find(n)` knows the table, I switch to it. Otherwise I leave `m_codePage` alone, because a real printer ignores a table it lacks. I also record the command as unknown, as "1B74" plus n in two upper-case hex digits. The `n >= 0` guard is there because `at` probably answers a negative value when the stream ends before n. A cut-off ESC t should then neither switch tables nor be listed. The same "add if not already listed" step now appears four times: here, in `barcode`, and in the ESC and GS fallbacks. So I pull it into a private `noteUnknown` and declare it in the header. I also document there that 0 stands for code page 437 at start.

Tests should cover these points. A high byte with no ESC t decodes as 437. ESC t 19 and ESC t 16 still give the 858 and 1252 characters, the euro sign for example. An unsupported n keeps the earlier table and adds "1B74" plus its hex to the unknown list only once. An ESC t cut off before n reports nothing.